Streaming a query result into the binary wire format costs more than it should. Memo columns, and text columns whose size the driver does not report, are never bound into the block fetch, so every such cell is read on its own, and each value is copied again on its way to the stream. I want these results to stream faster on every supported backend. The bytes written must not change: a result set must stream exactly as the same values held in memory would, including nulls, empty and very long texts, non-ASCII ANSI text, decimals, timestamps, and results spanning several fetched blocks.

Today `BindingFor` gives `ftString`, `ftFixedChar` and `ftWideString` a block binding only when the column reports a positive size; with `size <= 0` it returns the column unbound. `ftMemo` and `ftFmtMemo` reach the default case and are never bound. Every row of a memo column therefore takes its own `ReadValue` call with `ReadText`, which is the slow path. The result is correct, but a table with a memo column loses most of the gain from block fetching.

I plan to bind those columns too, with a fixed number of characters per cell, `kLongTextChars` at 256, and to size unknown-width text from that same constant. Binding at the true maximum size is not possible for memos, and any large width would shrink how many rows fit in `kBlockBytes`. A modest width covers the common short memo. A longer cell is still caught: `BoundValue` already returns false when the indicator is `SQL_NO_TOTAL`, negative, or greater than `b.width - unit`, and the caller then reads the whole value again with SQLGetData. So the fallback exists already, and all I need is for it to be correct at the boundary. The width is computed as characters times `per_char` plus one terminator unit, so a 256-character value fits exactly. A 257-character value, or a 255-character value that ends in an accented byte, sits right at the edge in narrow and wide modes.

To avoid copying on the way out, I am changing `DecimalToCurrency`, `DecimalValue` and `TextValue` to take string views, so text decoded from a bound buffer can be parsed without first building an owning string. `ReadValue` keeps moving its wide string straight into the `Variant` for `ftWideString` and passes a view otherwise. The stream adapter gets a way to hand the writer a pointer to the field's current value instead of a fresh copy. `MemoryStream::Write` becomes `WriteWithin`, probably so that a cheaper write path can sit in front of it; I need to check its callers.

A unit test on the binding alone will not show whether output stays the same, so I will compare bytes end to end. I create a table with an integer key, a `VARCHAR(300)`, a memo (`BLOB SUB_TYPE TEXT` on Firebird, `TEXT` elsewhere), a `NUMERIC(10,4)` and a `TIMESTAMP`, and run this on every backend through a parameterized suite that skips when a backend has no connection string. The rows cover all nulls; empty strings with zero currency and the 1899-12-30 epoch; ANSI text with bytes such as 0x80 and 0xE9; texts of 255, 256 and 257 characters; a memo of 255 characters plus one high byte; and a memo past 9000 characters. The timestamps include 1752, a leap day with 999 milliseconds, and 2038. The currencies include negatives and 9999999999.

These eight cases are repeated 150 times, which gives 1200 rows, more than `kMaxBlockRows` of 1024, so the result crosses at least one block boundary whatever the buffer size limits. I load a `TDAMemoryDataset` with the same values under the adapter's field definitions. I write both datasets with `TDABINAdapter` using `woRows | woSchema`, then assert that the row count equals the number of inserted rows, that the sizes match, and that `std::mismatch` finds no difference. If it does, the failure message gives the byte offset of the first difference. I need `<algorithm>` for `std::mismatch`, and probably `value_text.h` for `JoinDateTime`, which builds the expected dates.